The global-variable and function tables are fixed at 3200 records each. A program that defines more globals or functions than that cannot run, however much memory the machine has. The tables should grow with the memory the session is allowed to use. That limit should default to something sensible for the platform, and users should be able to set it with --heap or the TAMARISK_HEAP environment variable, using sizes such as "2G" or "512M". When a table does fill up, the failure should be clean and reported. Looking up a symbol's record should also stay fast as the tables grow large.

Today AllocMemory reserves globalTable and funcTable with the compile-time kTableCapacity, which is 3200 records. FreeMemory releases both tables. That number is the hard ceiling on how many global bindings and function definitions a session can hold. Records must never move, because a special binding and a symbol's cdr keep pointers into them. So growing the tables with realloc is not an option. Each table has to be a single reservation made up front.

The capacity comes from a memory budget. A new heapLimit member is set before StartUp from --heap or TAMARISK_HEAP and kept through Init. If it is zero, DefaultHeap supplies a value. On x86_64 that is half of physical memory via sysconf, falling back to 4 GiB if sysconf fails or the product would overflow a long. On other targets it is 2000 MiB, which a 32-bit address space can accommodate. TableCapacityOf maps bytes to records at heap/4096, clamped between kLeastTableRecords and kMostTableRecords. Because the reservation's pages are only touched as records are handed out, a large reserve costs little. The result is stored in tableCapacity so other code uses the runtime figure rather than the constant. Init resets tableCapacity and both indexes so a restart starts clean.

ParseSize handles the user text. It accepts a positive decimal, optionally followed by a single k/m/g/t suffix in either case, and nothing after it. It rejects an empty string, a leading sign, zero or negative values, strtoll errors, and trailing junk, returning -1 for all of these. Overflow after applying the unit saturates to LONG_MAX instead of wrapping. The caller that reads the flag and environment variable still needs a look, to confirm how it reports a -1.

With tables this large, a linear scan per lookup becomes the real cost. So each table gets a RecordIndex: an open-addressed array of slot values, where 0 means empty and otherwise the value is 1 plus the record position. The first record for a symbol wins, and the index rebuilds from the table when it is half full. FreeMemory has to free globalIndex.slots and funcIndex.slots too. getSymVal2, getFuncval and getFuncval2 need to go through FindRecord and EnterRecord. NoteFuncRecord covers the case where getFuncval hands out a record before its symbol is filled in. The last record serves as a scratch slot that no lookup ever finds. When kTableReserve records remain, TableFull lets the definition that reached that level complete, then makes the next evaluation step fail with the table's message.

Tests should pin ParseSize on inputs such as "2G", "512m", "64K", "1000000", "", "-1", "+5", "0", "3x", "2GB", and a value large enough to saturate. They should check TableCapacityOf at both clamps. They should define more than 3200 globals and functions and confirm lookups still resolve to the first record. They should also fill a small table and check that the failure arrives on the following step.